Our test files each carry their own copy of the same plumbing. The log-run test hand-rolls a file slurper, a mkdtemp-based temporary directory class, and a std::system call to pk_segy that redirects console output to a file and decodes the wait status. The QCC test builds its own pid-named scratch directory and keeps another slurper. The packet-building helpers have short, bare names like text, bytes and u16. Tests should share one set of helpers for reading files, scratch directories, running the programs and building packets, with names that say what they write.

Right now the log-run test defines slurp, which reads a whole file through an ifstream into a string. It defines a TempDir class that calls mkdtemp on a pk_logrun_XXXXXX template and removes the directory in its destructor. Its pk_segy helper builds a shell command from PK_BIN_DIR, sends stdout and stderr into console.txt, and turns the system() status into an exit code using WIFEXITED and WEXITSTATUS. Every caller then checks that the temp path is not empty and slurps console.txt to explain a failure. The QCC test does the same job differently: it names its directory from the pid and the test name, and clears it in SetUp and TearDown. Both files pull in packet_text.h and use helpers called packet, text, bytes and u16.

What I want is to move all of this into a shared testkit. It should provide read_file, a ScratchDir that owns a fresh directory, program_path to find a built binary, and run_program to run it in a given working directory and return a RunResult holding the exit code and the captured output. The packet helpers move to test_packet.h, with Packet and the put_ helpers in namespace pktest and test_packet itself outside it. There they become test_packet, put_text, put_bytes, put_u16be and put_u32be. The "be" suffix makes the byte order explicit at each call site, and the new names no longer clash with local variables called text or packet. I also need write_packets, which replaces the inline ofstream loop that wrote each packet's bytes.

In this file, pk_segy becomes a thin wrapper. It keeps the same -LY -QY -VN flags and the single-quoted input and output paths, hands them to run_program, and uses the scratch directory as the working directory. Failures now report run.out directly, so console.txt and the separate slurp of it go away. The ASSERT_FALSE on an empty temp path also goes: I expect ScratchDir to fail loudly itself if it cannot create its directory, but I still need to check that in testkit. The includes for cstdlib and sys/wait.h disappear from this file because the waiting and status decoding now live in testkit.

I considered keeping each file's local helpers and only renaming the packet calls. But the two scratch-directory schemes already behave differently: one uses a random mkdtemp name, the other a pid plus test name. Having the log test redirect console output to a file also makes its failures awkward to read. Sharing one implementation means the cleanup and the way output is captured work the same way in every test.

There are edge cases to watch. The input and output paths are still wrapped in single quotes inside a shell-style argument string, so a path containing a quote would still break; temporary paths should not contain one. In the QCC fixture, the dir_ member is initialised from scratch_.path(), so scratch_ must be declared before dir_. It is, which makes the order safe. The field-recording loop creates a new ScratchDir on each iteration, and each pk_segy run writes its .RSH file into that directory.

The tests themselves should pin down exactly what they pin down today. The hand-built recording must produce byte-identical LINE7.RSH, ID1234.QCC and LINE7.QCC contents after the run header, including the late-packet timing case. Every field recording must log one header line per packet of known type. If any of these assertions changes, the helpers have altered behaviour, and that would be a regression in testkit rather than in the program under test.